The C++ sources no longer share one layout. Include blocks are in no particular order. Short switch cases sit on one line in some places and on two in others. Some lines run past the width used elsewhere, and wrapped argument lists break at arbitrary points. Template headers, enums and blank lines inside namespaces vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every file, including the MySQL connection code, brought to one consistent style that a formatter can reproduce, with no change in behaviour.

In the MySQL file, `convert` has two `case` labels whose body is a single `return`, but they are split across two lines. `columnName` is a long single-line accessor that runs past the width the rest of the code keeps to. The `mysql_real_connect` call wraps its arguments early, so `pass.constData()` sits on the second line even though it would fit on the first. In `runPrepared`, the `default` branch of the bind switch is spread over several lines. The other files have the same kinds of drift: unsorted includes, `template <class T>` written with a space, a packed enum, and doubled blank lines after `namespace {`.

The cause is simply that no single style is applied. I could fix only the few spots that bother me by hand, but that leaves the same drift in every file nobody touched and invites it back. So I apply one formatter style everywhere and accept exactly what it produces. That means short case bodies go on the same line as their label, including the two-statement `default` in `runPrepared`. Long lines are broken at the column limit and wrapped calls are packed to that limit. Includes are sorted alphabetically within each group. Enumerators go one per line. Over-long inline functions are expanded into full bodies.

Behaviour must not move, so I check the spots where layout and meaning could interact. The merged `default` in `runPrepared` still runs both statements, and it is the last label, so no fall-through changes. Execution still continues to the `lengths` and `b.buffer` assignments after the switch. The `case MYSQL_TYPE_NEWDECIMAL` line still shares its body with the FLOAT, DOUBLE and DECIMAL labels above it. Reordering includes could in principle expose a header that depends on another one being included first. The reordered files, such as the one that now includes `core/Dialogs.h` after `controls/TAForm.h`, probably still need a build to confirm nothing relied on the old order.

There is no new logic to test. What matters is that the project builds cleanly and the existing tests still pass unchanged. The formatter should also be idempotent: running it again over these files must produce no further edits. That is the property that keeps later diffs free of formatting noise.